Reading a rational B-spline curve or surface is slow because every weight is handed to the sink one by one, though only a weight that is zero or negative needs checking. Weights plainly above zero should just be counted, so large splines parse faster, while any doubtful weight is still read and checked.

Today ParameterReader::Feed lets a number go by unhanded whenever m_pass is above zero, with no regard to its value. EntityChecks::AllowRun therefore has to stop a run before the weights of a B-spline curve or surface, and each weight costs a call, because a weight of zero or below must still be caught. I want the run to cover the weights but let only some go by. Working out the value would defeat the point of passing, so I look only at the text between i and end. A number goes by when it has no leading '-', no exponent letter (E, e, D or d) and at least one digit from 1 to 9. An exponent could make a value underflow or be odd, so I leave that to the slow path.

A number that fails the test falls through and is handed on as normal. PassNumbers gets an optional flag, stored in m_passPositive, so other callers keep the old behaviour. Tests should pin down that "1.", "+0.5" and "3" go by, while "0.", "-1.", "0.0" and "1.E0" reach the sink with the right Index, and that the count of passed parameters stays right across a mixed run.